The test helper that reads a data file's current contents is called `Bytes`, but it returns the file as text (a `std::string`) and the tests use it that way. The name misleads readers about what they get back. Rename it so the DataFingerprint tests read clearly, and update every call site.

In the DataFingerprint tests, a helper named `Bytes` takes a path such as "_DATA/app.txt" and returns its contents as a `std::string`. The callers treat that string as text. The "a key no reader knows" case appends a CRLF-delimited MYNOTE block to it and writes the result back. The window-mode replay test saves it as `kept` before it rewrites the WINDOWMODE block. `Bytes` sounds like a raw byte buffer, yet the call sites use it next to `Write` and `Replace`, which work on the same text. A name like `FileContent` says what the caller gets and reads naturally next to `Write`. I don't see any change in behaviour here, only the name.

The helper's definition probably lives in a shared fixture or a test utility header. I need to find it and rename it there. Then I grep the project for other `Bytes(` callers so nothing is left pointing at the old name. Keeping an alias would leave two names for one thing, so I'll rename outright. No new test is needed. The existing tests still compiling and passing with unchanged expectations is the check, since the rename should not alter any expected string.